Several Qt test files can no longer be built together as one translation unit, as our build now does. Each file's entry-point macro defines the same static function and registration variable names, so a second file in the same unit causes redefinition errors. Each test file's entry must get its own names, so that unity builds compile and every test is still registered.

Right now VX_QT_TEST_ENTRY declares a static function VxQtTestEntry, then a static const bool gbVxQtTestRegistered initialised by calling RegisterQtTest(__FILE__, &VxQtTestEntry), and then opens the definition of VxQtTestEntry. Static linkage keeps these names apart across separate object files. Once the build concatenates several test files into one unit, though, the second expansion redefines both names and compilation fails. The fix is to make each expansion's names unique. __LINE__ is not a reliable choice, because two files can use the macro on the same line number. __COUNTER__ increments on every expansion within a unit, so I paste it onto both names.

Pasting needs two levels of indirection. VX_QT_TEST_ENTRY_NUMBERED(__COUNTER__) first expands the counter into a number. Then VX_QT_TEST_ENTRY_NAMED applies ## to that number rather than to the literal token __COUNTER__. __FILE__ still goes to RegisterQtTest unchanged, so registration stays keyed by source file. The QTEST_MAIN replacements further down probably build on VX_QT_TEST_ENTRY, and I still need to check them. A test should pin down that two files using the macro compile in one unit and that both entries end up registered.